The translation file reader/writer keeps its own copy of the INI parsing and writing rules, separate from the shared INI handling that the settings code uses. Writing a missing text can lose or garble content when the file does not decode cleanly. Keys that cannot be read back, such as those holding a NUL or a lone surrogate, are also accepted.

I want translation files read and written with the same shared INI logic, under the translation-file rules: section names compared with case, ";" starting a comment anywhere on a line, and keys matched without regard to case. A file that cannot be read without loss should never be rewritten. A write that would not read back should report failure.

Today CMultiLanguageIniFileAccess caches the whole file as raw text in m_Content, and LoadFile detects an Encoding without it being kept. LoadFile reads the file and Index builds a QHash of folded keys for one cached section, with the first entry winning, so the cache is also keyed on m_CachedSection. Writing goes through the same private text handling. That duplicates what CIniDocument already does for the settings file. It also misses the newer behaviour there: CIniDocument::FromBytes now takes INI_RULES and records a problem when decoding fails, so nothing is read from or written to that file. It also checks whether text reads back, with no NUL and no line break.

I'll replace the private state with a single CIniDocument m_Doc, loaded per path by Load. The rules object will carry case-sensitive section names, ";" comments anywhere and case-insensitive keys. The per-section cache then becomes unnecessary. WriteValue should return FALSE when SetValue refuses the entry or the file had a decode problem. An empty value should never replace an existing one. IsStorableKey also has to reject NUL and lone surrogates. Tests should pin down three things: a file that fails to decode is left byte-for-byte untouched, a duplicate key resolves to its first occurrence, and an empty write keeps the old value. The .cpp and any callers that check the return value still need a look.